When I rename a book's title while editing one of its stock rows, the lendings and returns only follow along if that row is the title's only stock row. If the title has other stock rows that cannot hold the copies still out on loan, there is currently no good way to fix a misspelt title. Instead, the program should ask whether to rename the whole title: every stock, lending and return record. Yes should do that, and No should save nothing. This matters so that the shelf count stays consistent after a rename.

Today `afterSave` on a Modify calls `carryTitleRename` with the stored record's 书名 and the text in 编辑框_书名. If that fails, it logs the failure and refuses with `kModifyFailed`. The comment on it covers only a title renamed on its only stock row. When other stock rows share the old title and they cannot absorb the copies still lent out, a one-row rename probably has to be refused, or it would break the shelf count. The user is left with no path to correct a typo short of deleting data. The case that needs handling is the one where renaming one row would strand outstanding loans.

The decision has to be made before anything is written, so it belongs in `confirmSave`, not `afterSave`. In `confirmSave` I compare the loaded record's 书名 with the typed one, and only in Modify mode. I then ask `othersCannotHold` with the loaded row's quantity, parsed through `quantityOf`. That helper returns an optional, because `firstNumber` now reports a failed read as nullopt rather than quietly giving the fallback. On a failed read I let the save proceed, since the save's own reads will fail and report it. If the other rows can hold the loans, nothing is asked. Otherwise a Yes/No question names both titles. No returns false, so nothing is stored, and Yes records the agreement.

I need a way to carry the answer from `confirmSave` to `afterSave`. The window's module state is the natural place. I store the pair of old and new title under a private key. I clear that key at the start of every `confirmSave`, so an earlier agreement can't leak into a later save. In `afterSave` I treat it as a whole-title rename only when the stored pair equals the current stored title and typed title exactly. That way the agreement applies to precisely the rename the user confirmed. `carryTitleRename` gains a flag so that, when the flag is set, it renames the title's other stock rows as well. Its failure path stays the same.

Tests should pin several things down. A rename where the other rows can hold the loans goes through without a question. A rename where they cannot asks the question. Answering No leaves all three tables untouched. Answering Yes renames every stock, lending and return row and keeps the shelf-count rule intact. The shared test runner likely needs fields for the expected question and the answer, and a way to set up tables beforehand.